The blockStats unit test checks only the window statistics: the sum S and 64·Q − S² of an 8×8 window at an odd offset, for both unsigned and signed 8-bit sample layouts. The per-layout block distance functions, which compute (Σ|a − b|)² >> 6, get no direct check. The filter calls only the fast form, so a slower form could drift from it unnoticed. The test should also check every distance form, for both layouts, against a plainly computed reference on two windows at odd offsets.

Today the blockStats test fills a 19-wide buffer with random bytes. It builds the sum and sum of squares of an 8×8 window starting at offset 3 and checks DenoiseBlockStats against them for DENOISE_SAMPLES_U8 and DENOISE_SAMPLES_S8. The only distance assertion is DenoiseBlockDistance on two overlapping windows, expected to be zero. The comment says the distance is pinned elsewhere, by the block-matching reference. That covers only the path the filter actually takes. DenoiseSadSquaredU8/S8 and DenoiseBlockDistanceU8/S8 are never checked directly against each other or against the formula.

I'll extend the same loop rather than write a new test. A second window b sits two rows down and eight columns in, so its column offset is even, unlike a's. A small lambda reads a sample as int8_t or uint8_t depending on the layout. That keeps the signed and unsigned interpretation in one place, used for the stats and the SAD alike. As I walk window a, I accumulate sad as the sum of absolute differences from the matching sample of b. Then I compare each form for the current layout against (sad·sad) >> 6.

sad is an int64_t, so squaring cannot overflow: 64 samples with differences at most 255 stay far within range. Because window a is at an odd offset, any vector path that assumes alignment gets exercised. The random values cover signed wraparound in the S8 layout. The final zero-distance check on overlapping windows stays as it is. The comment needs rewording to say that the test now covers every distance form.